When the best-run film ends, the "End of the best run - Esc for the menu" notice sits as a black box in the middle of the screen and hides the players it covers. The notice should go along the top instead, so the final positions stay visible, and it must not run over the film's label in the top-left corner.

Today draw_marks always paints the film label in a black box in the top-left corner, sized from the text plus padding. When `over` is set, it also draws FILM_END in a black rectangle centred both ways, at b->h / 2 - h / 2, with textout_centre_ex. That puts the notice right over the middle of the frame, which is where the players probably are when the run finishes. The fix is to keep the horizontal centring but set y to 8, which lines it up with the label's margin.

Moving the notice to the top means it can collide with the label on narrow bitmaps or with long text. So I clamp x to be no less than 8 + w + 8, one margin past the label's box. Once x can shift, centring the text on b->w / 2 would no longer match the rectangle. I therefore draw it with textout_ex at x + 8, inside its own box. The comment on draw_marks has to say the new placement. A test should pin the end box to the top edge, and should check that on a narrow bitmap it starts to the right of the label and the centre of the frame is left untouched.